Checking a densely traced capacitance curve, such as the thousands of points a digitizer's automatic trace produces, runs slowly in ngspice and can exceed its time limit at around 3,000 points. Every point of such a curve should be simulated and checked within the limit.

CapacitanceNetlist builds a control block that, for each bias point (the $vds section), runs an AC analysis and prints Ciss, Coss and Crss from the coss/crss vectors, then ends the section. Each AC analysis leaves its plot in ngspice's memory, and nothing ever frees it. Since ngspice's time per pass grows with the number of plots it holds, the total cost grows faster than linearly with point count. A 3,000-voltage curve takes roughly 13 s when the plots are kept, against about 0.9 s when each is released after printing.

The fix is a bare `destroy` right after the print in each section. I print before destroying, so nothing needed is lost, and the next section creates its own plot fresh. Batching the bias points or splitting the curve into several ngspice runs would also work, but both are more invasive than freeing memory we no longer use. A comment records the reason and the measured cost. The test should build a 3,000-point Ciss trace on the virtual device, then require that verification succeeds and that every point has a simulated value.